When the books grid in the Frmlibri window cannot read rows from the catalogue, for example because another copy of the program holds it, the user is told nothing. The grid just shows missing or stale data. A failed read should give the same failure dialog that other database errors give, so the user knows the catalogue could not be read and can act on it.

Frmlibri builds a browse::TabellaEditModel over the store and puts it in DataGrid1. The model probably reads rows lazily as the view asks for them. So a read error comes up inside Qt's data calls, where nothing of ours can catch it, and the model can only report it through its readFailed signal from db::RowSourceModel. Nothing in this window listens to that signal, so the error is lost. I'll connect readFailed right after creating the model and show it with m_context.dialogs->fail, passing this and db::failureMessage(error). Form7 gets the same wiring, so grids report read errors the same way.

failureMessage now lives in the core/db/Diagnosis header in the db namespace. That means the include is needed, and the call in storePendingEdit becomes db::failureMessage. That keeps the save error text, followed by the note that the row edit was not saved. A test should make the store fail on read while the grid fetches. It should check that the failure dialog appears with the diagnosis message, and that the failing save path still asks whether to drop the edit.